The windows and commands that read or write stock are still handed the workstation's raw data folder, even though the rest of the GUI now talks to the stock record. This concerns the location labels window, the end-of-day log viewer, the stock take window, the stock sheet options dialog, and the wiring that opens them. Having two ways into the same stock data makes the code harder to follow and easy to get wrong. Every one of these should go through the stock record, with no change in what the user sees.

The wiring code builds several windows through launchers: LocationLabelsWindow, EodViewer, StockTakeWindow and StockSheetOptionsDialog. Each one is passed state.dataFolder(). Those windows keep a DataFolder& member and forward it to helpers such as locationlabels::inUse. Meanwhile AddStock, StockPanel, GeneralCommands, EndOfDayReport and BackupAndExit are moving to state.record(), a StockRecord that offers commitStockChange, productLineCount and indexRefreshing. The cause is a half-finished move. The windows built here still expect the folder type, so they hold the old dependency.

I switch each launcher lambda to state.record(). I also change the four constructors, their forward declarations and their stored members to StockRecord& record_. The headers then declare StockRecord in place of DataFolder. The lambdas capture state by reference, and the windows keep a reference to what state.record() returns. That object has to outlive them, just as the folder did, so the accessor probably needs to return a lasting reference and not a temporary. I still need to confirm that. StockTakeWindow keeps taking the whole WorkstationState as well, and I leave that alone.

Other code has to follow. The helpers these windows call, such as locationlabels::inUse, transactionlog::read and transactionlog::empty, need overloads or new signatures that take a StockRecord. The .cpp files that use folder_ need updating. Any tests that build these windows with a DataFolder need the same switch. The behaviour should not change. A test should check that a window built from the record reads the same stock as before, for example that the in-use locations match what the record holds.